In the long-names test, the supplier ledger summary (r21frmLedger) is checked only with ordinary rows. It should also cover a purchase return, whose row-kind label is the widest the summary prints. The report must show that label in full, with no ellipsis, while still printing the very long supplier name whole. Otherwise truncation of that column goes unnoticed.

The LongNamesPrintWhole test sets supplier S0001's tName to a long name full of punctuation. It then renders the ledger, the detailed ledger and the cash/bank statement. For each it asserts there is no U+2026 ellipsis and that the name appears the expected number of times. The ledger summary's fixture probably has no purchase return for S0001, so the widest row kind never reaches the summary. A column sized too narrow for "Purchase Return" would pass unnoticed. The comment I am adding calls it the widest kind; the labels themselves live elsewhere.

I will insert one PurRetMst row for S0001 dated 260110, memo P260105001, with nBillTotal and nAtp of 12 and note "-". It goes in before the windows are built. The date encoding and memo format are assumed to match the rest of the fixture, and that needs checking. The existing no-ellipsis check covers the label's width. I will also assert, only when the window is the ledger (c.window == l.get()), that the text contains "Purchase Return", so the row is known to render. The name-count loop may need a look if the new row repeats the supplier name.